When a camera decodes slowly and its streams are closed and reopened repeatedly, each closed stream keeps a decoding thread alive until its current frame finishes. The player caps these lingering threads and refuses a new stream at the cap. Even when it refuses, it still creates and opens a full video decoder first and then throws it away. That is wasted work and a needless grab for decoder resources at exactly the moment too many are already held. Refusal should happen before any decoder is opened. The cap, and recovery once the slow decodes finish, should be pinned by a test.

Today `StartVideoLane` builds a `VideoLane`, creates a `VideoDecoder` and calls `Open()` on it. Only after that does it compare `g_lingering` against `kMaxLingeringThreads` and return false. The outcome for the caller is the same either way: setup fails. But the ordering means every refused stream pays for a decoder open it can never use. It also briefly holds decoder resources while the lingering threads still hold theirs, and those lingering threads are the very reason for refusing. The cap check has nothing to do with the decoder, so it belongs first.

The fix is simply to move the `g_lingering` check to the top of `StartVideoLane`, before the lane and decoder are created. I considered leaving the order alone and releasing the decoder more carefully on refusal. But nothing about the open is needed to decide whether the stream may start, so skipping it entirely is simpler and cheaper. The check is still a plain load followed later by `counters->threads.fetch_add(1)`. It is not an atomic reservation, so concurrent setups could in principle slip past together. That ordering concern stays as it was and is not what I'm addressing here.

The harder part is a test that actually reaches the cap. I need decodes that stay in progress while their streams are closed. I'll use `qxplayer::SetDecodeHook` with a small RAII helper, `SlowDecodes`. Its hook counts entries, notifies, and then blocks on a condition variable until released. The destructor releases and clears the hook, so a failing assertion can't leave threads stuck forever. `WaitEntered` waits up to a minute on the count, so each loop step knows its frame is really inside the decoder before the stream is closed.

The test loops on `QX_PLAYER_SetupDecoder`. Each pass sends one crafted key frame, waits for that decode to enter, then closes the decoder. The loop ends when setup is refused. A guard of fewer than 100 iterations keeps a broken cap from spinning forever. It then expects exactly 8 opened streams and `decodingThreads` of 8. It also checks that a `QX_PLAYER_DecodeFrame` on the refused stream returns -1, meaning the frame is dropped rather than decoded.

After the helper goes out of scope, the blocked decodes finish. The test waits for `decodingThreads` to reach zero. It then checks that a fresh setup and close succeed and drain back to zero, which shows the cap is released rather than stuck. The test needs `<mutex>`, `<condition_variable>` and `<chrono>` included. I should still confirm that the stats' thread count is updated as each lingering thread exits, so the final waits are meaningful.